The helper program that publishes a waiting box and reports "hidden" sometimes misses a hide. If the box is hidden and shown again between its checks, nothing is printed, and tests of the handshake then fail or pass by timing luck. Every hide should be reported (still only once), however soon the box is shown again.

Right now main pumps messages with PeekMessageW/DispatchMessageW, then calls IsWindowVisible(box) and sleeps 2 ms. It prints "hidden" the first time that check finds the box invisible, tracking this in the local was_hidden. The check samples the box's state, so a hide followed quickly by a show falls between two samples and is never seen. Polling faster only narrows that gap. Any visibility check after the fact has the same weakness.

So I'll catch the hide as it happens, in Proc. When WM_SHOWWINDOW arrives with wParam zero, the window is being hidden. A file-level g_hidden replaces was_hidden and keeps the print to one line, flushed right away. The hide probably comes from the other process through ShowWindow, which sends WM_SHOWWINDOW to our thread, and that is handled while PeekMessageW pumps. A hide done another way, such as SetWindowPos with a hide flag, may not send this message; that still needs a look. The loop keeps only its pump, sleep, deadline and close check. A test should hide the box and show it again at once, then expect exactly one "hidden" line.